The benchmark code still writes to and clears the old SYNCHRO_VERSION table. The sync schema now keeps per-record and per-field versions in SYNCHRO_FIELD instead. As a result, resetting a party leaves stale version rows behind, and the invite baseline records versions in a table the program no longer reads. That makes both measurements unrepresentative. The benchmarks should use the current version store so they measure what the application actually does.

In this benchmark file, resetParty clears INVITE, SEATING, SYNCHRO, SYNCHRO_VERSION, SYNCHRO_ORIGIN and KEY_COUNTER. inviteBaseline prepares an insert of (table, record id, changed stamp) into SYNCHRO_VERSION for each new invitation. Elsewhere the version store has moved to SYNCHRO_FIELD, keyed by FIELD_TABLE, FIELD_RECORDID and FIELD_COLUMN, with FIELD_STAMP, FIELD_COPY and FIELD_SEQ. The merge code already checks FIELD_DELETED on the row whose column is empty. So the reset has to empty SYNCHRO_FIELD instead, or the next iteration starts with leftover versions that skew the timing. The baseline also has to write the same shape of row the program writes.

For a whole new record, I insert one row with FIELD_COLUMN set to the empty string, the stamp bound as before, and FIELD_COPY and FIELD_SEQ both set to 1. This matches what the import baseline in another file is switching to. I keep the binding order the same: record id, then stamp. That means the call sites need no changes; only the SQL text differs. I don't add rows for individual columns, because a freshly added record's whole-record entry is what the real path probably writes. That assumption still needs a look at the insert code so the two stay comparable. A quick check is useful here. After one iteration, SYNCHRO_FIELD should hold exactly one empty-column row per new invitation. After resetParty, it should be empty.